Filling a list view row by row is slow today. Each row is added empty, and then its caption and every sub-item are set one at a time. Each of those steps notifies the view again and probably makes it search for the row, so a long list costs far more than linear time. I want a way to add or insert a row already complete, with the view told once. Code that keeps facts about the rows, such as a sort or a lookup, also needs a cheap way to tell whether the rows have changed since it looked.

Right now `ListItems::insert(int)` builds a bare `ListItem` and hands it to the view. The caller then sets the caption and fills `m_subItems`. The `onChange` hook on `m_subItems` calls `changed()`, which calls `m_view.itemChanged(this)`. So a row with n cells produces about n+1 notifications, and each one probably has to locate the row again. I'll add `add`/`insert` overloads that take a caption and a vector of sub-items, backed by a private `ListItem` constructor. That constructor assigns the sub-items before installing `onChange`, so no notification fires while the row is built. The plain `insert(int)` and the new overload then share one private `insertItem` that does the placement and notifying.

For callers that keep facts about the rows, I prefer a plain counter, `changeCount()`, over callbacks. It must grow on every kind of change. That means `insertItem`, `remove`, a non-empty `clear`, `sort` (even when the order comes out the same) and `ListItem::changed` for text edits. An empty `clear` returns early and leaves the counter as it is. It grows whether or not an update is in progress. In the new overload the index check happens before anything is built, and `insertItem` checks it again for the empty-row path. Tests should pin down several things: a complete row yields one view notification and shows the right cells; the counter moves for each mutation kind, including inside `beginUpdate`/`endUpdate`; and out-of-range indices throw for both overloads.